An Explain Truth Table window is only a static picture today. When a circuit of the same function is being simulated, its current row should be marked in the open table, and clicking a row should set the circuit's switches. That ties the table to the simulation, which helps learners.

Today mnuExplainTruthTable_Click opens a canvas through openCanvas and calls drawTruthTable, and the window keeps nothing that says which function or letters it shows. The main window can't tell a Truth Table window from any other frmCircuit, so it can't mark the simulated row there or map a click to a row. What I need is a small TruthTableDocument that holds the explanation, the letters and the canvas, parented to the window's widget so it goes away with that window. markTruthTables and truthTableClicked can then find it. openCanvas probably leaves the new subwindow current, so I take area_->currentSubWindow() and guard against null, and I don't touch openCanvas's signature.

Elsewhere, frmCircuit emits pictureClickedAt before its simulation check. The main window re-marks tables when the active window changes, when a simulation changes, and on a zero-delay timer once the content exists. It also disconnects the area in its destructor. Tests should pin down that opening a Truth Table while a matching circuit simulates marks that circuit's row. They should also check that a circuit with different letters, or one that is wrong on a row that isn't a don't-care, marks nothing.